MariaDB is being added as a third database engine next to SQLite and PostgreSQL, but the known-rows lookup tests still run only on the first two. They should run on every engine. MariaDB may read a backslash inside a string literal as an escape character, while the other engines do not. So a key that contains a backslash could end its literal early and find rows it should not, or fail where it should find one. The lookups must treat a backslash in any key field as an ordinary byte on every engine. Each such key should find its own row or none, and report no error messages.

Right now the KnownRows suite is instantiated over an explicit pair, sqlite and postgres, and the static-cursor suite does the same. The shared header is gaining a mariadb value in the Database enum and a kEveryDatabase array. The demo setup is being generalised from a PostgreSQL-only class to one that builds a throwaway namespace on either server engine. Once that exists, the cleanest change is to instantiate this suite with testing::ValuesIn(kEveryDatabase). That way a fourth engine later needs no edit here, unlike adding a third literal to the Values list.

The real risk with MariaDB is the backslash. In standard SQL, which is how SQLite and PostgreSQL read a quoted literal, a backslash is just a byte. MariaDB probably treats it as an escape by default unless the session turns that off. If the lookup code only doubles single quotes, a key ending in a backslash, or holding backslash-quote, reads differently there. The differential key lists in the other file are gaining such keys, and they compare engines. This suite should also pin exact outcomes against known rows, so a mismatch shows up as a wrong status or item code on one named engine.

I split the cases by entry point. For Veldorin there are three full fetches. The first is an item code that really contains backslash-quote and must be found with status "00000". The second is a key shaped to match every row and comment out the rest, which must return "01027". The third is a long key ending in a backslash, which must also return "01027". Two resolve-item-code cases follow. An external code with embedded and trailing backslashes must resolve to the row whose item code holds a backslash. A barcode and external code both shaped to match everything must give "02129". For Marqueth, the host presets status to "00000", as the comment notes, so each case writes it with put_text before the call. A found row then leaves "00000", and misses show "02129" or "00003". I include the case the comment calls out: a C host can write a backslash into the numeric customer code. That backslash must not swallow the closing quote and turn the following field into part of the statement.

The status and item code are fixed-width, space-padded char arrays. Comparing them to literals needs their text without the padding, so I add a small text_of template over the array size. It trims trailing spaces with find_last_not_of. For an all-space field that call yields npos, and npos plus one wraps to zero, so the result is an empty string, which is what I want. Where a case expects no item code, I skip that check rather than guess at the field's contents after a miss.

Every case also expects outcome.messages to be empty. A key that breaks the statement would most likely surface as a driver error message rather than a clean status. So asserting no messages catches the syntax-error variant that a status check alone might miss. SCOPED_TRACE with describe(keys) labels which key failed.

What else needs a look: the demo row files must actually contain the backslash item, its external code, and the customer cross-reference these cases expect, probably on every engine's schema. The MariaDB schema and throwaway script referenced by the server engine table must exist. The lookup code itself has to read backslashes in keys as ordinary bytes on MariaDB, or these tests fail there.